The PNG decoder's source no longer matches the house formatting style used elsewhere in the codecs and their tests. Its struct braces, one-line function bodies, wrapped argument lists, brace initialisers, trailing enum comments and long expressions are each laid out in a different way, and some lines run past the column limit. Every edit to it therefore brings formatting noise into review and into automated formatting checks. The file should be brought into line with the project's formatter settings, with no change in how any image decodes, fails or reports its reason.

The PNG reader works. It reads from a `Source` span through `readFromMemory`, reads the header with `readHeader`, picks a `Layout`, builds an 8-bit or 24-bit bitmap, and then composites alpha rows over white into it with `overWhite8` and `overWhite16`. None of that needs to change. The problem is layout only. Structs such as `Source`, `ReadStruct` and `Header` open their brace on a separate line. `quietError` and `quietWarning` are written on one line each. Wrapped parameter lists align under the opening parenthesis. Brace initialisers have no space before the brace, as in `Source source{file}`. Several lines go past the limit the rest of the code keeps to, for example the `overWhite16` return, the `compositeRow` signature and the `PixelFormat format` selection.

The formatter settings the project now uses (probably a shared clang-format configuration, since the GIF decoder and the JPEG and PNG tests are getting the same treatment) want different things. Struct braces are attached. Function braces go on their own line, and an empty body is written as `{ }`. Continuation lines take a flat four-space indent rather than alignment. A break goes before a binary operator or before `=`, so the operator leads the next line. A brace initialiser has a space before the brace. Trailing comments are padded into a column one space after the longest code beside them. I run the formatter over the whole file rather than fixing lines by hand. Hand edits would drift from the tool again, and the next automatic format would produce another noisy change.

The main risk is that I change behaviour by accident, so I check the lines that only look risky. Splitting the `overWhite16` return across two lines keeps the same expression, including the `divisor / 2` rounding term. `std::uint64_t {at[0]} << 8 | at[1]` parses the same way with the added space. The `transparency` condition in `readHeader` keeps both operands of the `||`. The `setjmp(png_jmpbuf(png))` guard in `readRows` keeps its position before any libpng call, and nothing is reordered around it. The rewrapped call to `compositeRow` keeps its argument order. The enum comments keep their text, and only the spacing before `//` changes.

I make no other edits in this file. The palette loop that fills `colours`, the `bufferBytes` check against `MaxBitmapBytes` and the failure strings ("out of memory", "truncated", "bad data", "bad size") all stay as they are, only rewrapped where a line is too long. If I mixed logic changes into this pass, both would be harder to review.

The other files in the codec set get the same formatting pass so the whole tree is consistent. In the PNG tests that includes `headerOnly`, the case table and the include order. Any functional edits in neighbouring files belong with their own reasoning, not with this one. In this file the pass should be purely mechanical.

The existing PNG tests are the check: every colour type and depth should still decode to the same pixels and pixel format, and the refusal cases should keep their reasons. No new test is needed, because behaviour is meant to stay identical. The other thing to confirm is that running the formatter again on the finished file changes nothing. That shows the file now matches the configuration rather than an approximation of it.